When the binary totals are built without weights, each column's sum goes through its own separate pass, one chain after another. The weighted path already forms several chains side by side. I want the unweighted sums to do the same, so the processor's units stay busy. The results must stay bit-for-bit equal to the plain rounded-addition loop, including for cancellation, NaNs and infinities.

Right now add_binary_totals falls back to a loop over j that calls fast_add_chain(Real(0), rows.x[j] + begin, length) once per column, so only one dependent chain is ever in flight. The weighted branch instead calls fused_multiply_add_chains, which goes through chains_side_by_side over RowChain values. I'll give the sum the same treatment with a batched entry point declared next to fast_add_chain. It sets y[j] to fast_add_chain(y[j], x[j] + offset, n) for each j below k, forming up to four sums at once. The cleanest way to reuse the machinery is to rename RowChain to something neutral (ChainValue) and give it an add step beside its multiply-add step. That step returns early when x is a zero, because a normal y plus zero is y. It then unpacks x and tries add_term. If that fails, it packs the running value and goes through an out-of-line cold general_add_step built on fast_add. That helper has to sit above the struct now, not after fused_multiply_add_chains.

The test has to pin down exact agreement with a fast_add loop for every k from 1 to 9. That range covers full groups of four and each leftover tail, and nine exceeds two groups. It also needs a nonzero offset and starting values that are sometimes zero and sometimes not. Exact cancellation should be forced periodically whenever the running value is finite, so the fallback and re-unpack paths get exercised. NaN results count as matching if both sides are NaN. The benchmark should also check the first and last of ten columns against the single-chain version.